Replays need a frame hash that every build can compute, not only the headless runner. Today only the headless code has it. The headless platform also has to accept the new request to turn the keyboard into replay viewer controls, so that it still builds and links with the shared platform interface.

The headless file computes Headless_FrameHash itself. It runs FNV-1a 64 over each pixel's low byte and then its high byte. Replay work now needs the same hash from shared platform code, and the platform header is gaining Plat_FrameHash with exactly that definition. Keeping two copies of the loop invites drift. A replay recorded under one build would then check against a different hash under another. So the headless function becomes a thin forward to Plat_FrameHash, and its header comment calls it the older name. I keep the wrapper rather than renaming every caller, since existing headless callers probably still use it.

The interface also gains Plat_SetViewerKeys. The header says non-desktop platforms have nothing to do for it, so headless gets an empty stub next to the other accepted-and-unused settings. One edge case: the new header says a null frame gives the empty hash, but the old loop would have read through a null pointer if pixelCount were positive. Tests should pin known hashes for a sample frame and the null case, and check that the headless trace values do not change.